Two dialogs each carry their own private helper that takes the extension from a file path's name part. Both use it to check that a chosen reminder sound is a .WAV file. The copies are meant to agree but can drift apart, and nothing tests them. The file utilities should offer one shared way to get a path's extension, dot included and empty when there is none. Both dialogs should rely on it, and the existing path-text tests should cover it, including a name with several dots.

Today the options dialog has a local FileExtension and the add-reminder dialog has a local UpperExtension. Each takes the name part with ZTExtractFileName, finds the last '.', and returns the text from that dot, or an empty string when there is no dot. UpperExtension also upper-cases the result with ZTUpperCase. The logic is duplicated, sits in anonymous helpers, and has no test. I want one ZTExtractFileExt next to ZTExtractFileName and ZTChangeFileExt in the file utilities. It looks only at the name part, so a dotted folder such as /opt/v1.2/app gives no extension. It does not change case.

I keep case handling at the call sites and out of the function. The options dialog compares with toUpper(), and the add-reminder dialog wraps the call in ZTUpperCase. Making the shared function upper-case its result would build one caller's need into a general utility. ZTChangeFileExt could be bent into giving the extension back, but a separate query reads more clearly. Both local helpers go away, and each call site uses the shared function.

In the tests I add an extension column to the existing data-driven pathTexts. Empty input gives an empty extension. /opt/tools/app.exe gives ".exe". The dotted folder, the relative name "notes" and a path ending in a delimiter all give "". A new row, /tmp/a.b.WaV, checks that only the last dot counts and that mixed case comes through unchanged as ".WaV". The same row checks that ZTChangeFileExt gives /tmp/a.b.log, so both functions treat the last dot of the name the same way.